When an analyzer is plugged in but this user may not open it, for example because no udev rule covers it yet, the software reports "no device". It should say that the analyzer is there but access is denied, so users know to fix permissions instead of hunting for hardware.

Right now CEzUsb::Connect walks the devices, opening each and accepting the first that is open and has the analyzer's VendorID and ProductID. If none qualifies, it closes the device, clears Connected and returns false. Nothing tells the caller why it failed, so an analyzer that the system refuses to open looks the same as no analyzer at all. The USB layer already exposes an AccessDenied state after OpenDevice, so I can record it per device. I count it only when the vendor and product match the analyzer. A denied device from the same vendor that is not an analyzer must not claim to be one. I reset the flag at the start of every Connect, including the zero-count path, so a stale result never lingers.

The class needs a public AccessDenied member. The emulator needs a noaccess option so tests can reach this path. Tests should pin down these cases: a denied analyzer, whether plain or alongside a foreign device, gives false plus denied. A foreign-only denied device, an empty bus, and a normal connect all leave the flag false. A failed connect leaves no open handle. Callers like Run and Auto Scale probably need a NoAccess warning in place of NoDevice.